The test support class that reads the "[BeginPos]" section of a formation file is called BeginPositions. That reads as if it were the positions themselves, not a reader of a file that can fail with an error. It should get a name that says it reads and parses the file. Every test that uses it should keep working as it does now.

Today BeginPositions in the support header does two jobs. Read(path) opens the formation file, takes the last set of the "[BeginPos]" section and returns false with a reason in Error() when the file or the section cannot be read. Of(n) then gives a player's pair in its own frame. Since it owns file reading and error state, the plain name hides that. A reader of CheckKickOffPositions or the ServerLogs test could take it for a value type. Splitting it into a reader and a separate positions value would also work, but it adds a type and touches every caller for no real gain. A rename to BeginPositionsFile is enough.

So I rename the class and its header and source files. I update the include guard to QUORVANE_TESTS_BEGINPOSITIONSFILE_H and fix the includes and declarations in the log test and in the file holding CheckKickOffPositions. The build files probably list the source by path, so they still need a look. Behaviour does not change. The existing test, which expects Of(1) to be {-49.5, 0} and Of(9) to be {-0.4, 0} from beginpos.conf, stays as the check.